The connection dialog tests seed the "stored settings" case by filling the in-memory connection settings and calling the application's own save routine. They also point HOME at a temporary folder for the whole test process. So these tests never read a settings file the way a real user would have one, and a fault in how settings are written could go unnoticed. I want each table row to describe the stored settings as plain name/value pairs. The test should place that file in the temporary home, and the window should then load it at startup like any other file.

Today `shown()` takes the "stored" cell, a pipe-separated string in the same order that `fields()` prints. It turns the string into a `ConnectionSettings` with `settingsOf`, assigns it to the global `Connection` and calls `saveSettings()` from the storage code. Before that it sets HOME with `qputenv`, so the save lands in the temporary directory. The test then starts a `WindowDriver` on that directory and compares what the dialog shows with `fields(Connection)`. The path from stored settings to dialog goes through the very writer the program uses. A change in file format, tag names or value encoding would still round-trip cleanly, so the test only shows that the program agrees with itself.

I want the seed to be the file itself. For each row I build a small XML document, `<settings>` holding one element per stored field, from a "stored" cell written as space-separated `name=value` pairs. I write it to `.quarvel/pollwright-settings.xml` under the temporary home with the shared file helper from `support/files.h`, the same helper the other window tests use. The name is the part before the first `=`, and the value is everything after it, so a value that itself holds `=` survives. A row with an empty "stored" cell writes no file, which keeps the "nothing stored yet" case. Two limits follow from this form. A value cannot contain a space, and a value is not XML-escaped. The table rows have to avoid both, which is fine for port names, numbers and addresses. The element names in the rows have to match what the loader reads, so the TSV "stored" column needs rewriting from the old pipe form into `name=value` pairs. I still need to check the tag names against the loader as I convert each row.

With that in place, `settingsOf` and the include of `storage/settingsfile.h` go away, and the test no longer touches the saving code. I also drop the `qputenv("HOME", …)`. `WindowDriver` is handed `home.path()` already, and the file is written to an explicit path. Setting HOME for the process was only needed for `saveSettings()` to find its folder, and it leaked into later tests. I should confirm that nothing else in this file depends on HOME. `connecting()` also builds its driver from `home.path()`.

`fields()` stays the expected-value formatter, with the same order and the same pipe join. I am making it shorter by looping over five of the integer settings instead of writing out each `QString::number`. The final `fields(Connection)` comparison in `shown()` now checks what the loader made of the hand-written file, which is the point.

In `init()` I give the port-lister lambda an explicit `serialinfo::PortList` return type. That probably makes the lambda return the type `setPortLister` expects whatever `fakePorts` is declared as, rather than leaving it to deduction. The other edits are reflowing long `QCOMPARE`/`QVERIFY2` calls to the narrower line width the neighbouring test files are also moving to. The asserted values do not change, including the centring check and the "Couldn't connect to port /dev/ttyUSB1" prefix.

What the tests should pin down is that, for each stored-file row, the dialog opens centred on the main window and shows the ports, field texts and status line listed in the row. They should also pin down that `Connection` holds exactly the values the file gave. A row with no file should still show the defaults.